Boolean fields ignore their display format, so the MNI grid's juvenile column shows "true" or "false" where it should show "JUV" or nothing. Boolean values should be displayed with a "true text;false text" mask, and keep their plain text when no mask is given.

At present DisplayFormat::formatValue returns an empty string for null or invalid values. Dates, times and numbers get their own formatters. Every other type, Bool included, falls through to value.toString(), so any mask on a Boolean field is ignored. I want Bool to get its own case, using a "true text;false text" convention. The text before the ';' is shown for true and the text after it for false. "JUV;" therefore gives "JUV" or an empty string, and "Yes;No" gives "No" for false. When there is no mask, or the mask has no ';', the output stays "true"/"false", the same as toString gives today.

The MNI module then needs the "JUV;" display format on its Juv field. The unit tests should pin down the true section, an empty false section, a non-empty false section, the unmasked case, and a null value still giving an empty string. The MNI test should check the formatted Juv value against the juvenile flag.